Several processes logging to the same file corrupt each other's output. A file opened with "w" is written at its own offset, so another process's records get overwritten. Long records are split at the stream's buffer size and can interleave with other writers. A deletable log removes an empty file on exit even when it did not create it or another run still has it open. FIFOs are refused outright, even when something is reading them. Records should arrive whole and never overwrite each other. A FIFO with a reader should take the log, and one without a reader should be refused at once with a clear reason.

Today OpenLogFile stats the name and refuses anything NotALogFileReason rejects, and that includes FIFOs. It then opens with O_NONBLOCK. "w" maps to O_CREAT | O_TRUNC without O_APPEND. WriteRec uses fwrite plus fflush, so a record bigger than the stdio buffer reaches the kernel in several writes. DeletableFileLog's destructor closes the file, then stats the name and removes it if it is a regular empty file. It never asks who created the file or who else has it open.

The overwriting comes from the offset. Two processes that truncate-open the same name each keep their own position, so their records land on top of one another. I am adding O_APPEND to "w" after the truncation. Then every write goes to the current end, whoever else is writing. That only helps if each record is a single write() call, so I am moving record output to a helper that writes straight to the descriptor. It loops only on partial writes and on EINTR, and it returns EIO when a write makes no progress rather than spinning. The stream's buffer is never used for records, so it stays empty. I also considered simply enlarging the stdio buffer, but any fixed size still cuts some record.

Removing an empty file needs to know two things: whether this log made the file, and whether anyone else is using it. To learn the first, I open with O_EXCL before the plain open, and the opening reports that it created the file. If the exclusive open fails with EEXIST, I check the kind and open the existing file without O_CREAT. The name can vanish between those steps, so I retry up to three attempts, and the last one creates as fopen would. For the second question, every file log holds a shared flock for its whole life. A deletable log removes the file only if it can get LOCK_EX non-blocking, the descriptor still shows size zero, and lstat on the name gives the same device and inode. Deciding on the descriptor, not on the name, avoids removing a file that was replaced in the meantime.

That leaves a race. Another log can open the file, then lose it to a removal before it takes its shared lock. So after locking, the opener checks that the name still leads to its descriptor, and if not it opens again, up to 100 attempts. A lock that some other program holds for a long time must not hang the log. Taking the shared lock is tried 2000 times with a 1 ms sleep, and after that the log goes on without the lock. Numbered files created with "wx" are new by construction, so they take the shared lock and count as created.

For FIFOs, the open is already non-blocking, and a FIFO with no reader fails with ENXIO. I will map that to the refusal "Is a named pipe (FIFO) that has no reader". A FIFO with a reader is accepted, and O_NONBLOCK is then cleared so writes block as usual. Pipes are not regular files, so they skip locking and are never removed. The header comments and the CloseFile signature change with this, since it now takes removeWhenUnused.

Tests should cover these cases. A FIFO without a reader gives the new message from both constructors and from OpenLogFile. With a reader, both logs deliver "first\nsecond\n", and the deletable log leaves the FIFO in place. If the reader closes while SIGPIPE is ignored, the write fails with "Broken pipe". Several processes writing 64 KB records into one log must each leave every record whole. The qxw expectations change to the new FIFO text, and the case where the reader went away before the run should now be refused at once.